A play world still reaches for global singletons to find its application, scene loader and scene manager, and its constructor takes a fixed list of camera, meshes and a GUI switch. Tests therefore cannot say exactly what a world is built from, and the GUI gets its scene manager from whatever application happens to exist. The world should be built only from what its caller hands it. A GUI-only test world, and an editor world with no GUI, should both still be possible.

Right now GameWorld(camera, meshes, withGui) takes the application and scene loader from their singletons. When withGui is set, it passes the application's scene manager, or null, to GameGUI::initialise. If that fails, it logs "GameWorld: playing without the in-game GUI" through Ogre's LogManager and drops the GUI. Every new dependency would mean one more positional argument, and the singleton lookups hide what a test world really depends on. So I am giving the constructor one parts struct instead. The scene manager comes from the camera when none is given, and logging goes through the shared log helper. I prefer this to adding more defaulted arguments, which would keep the bare nullptr/true calls that are hard to read.

In these GUI tests the worlds only need windows, so a small helper that returns parts with only withGui set stands in for the three positional calls. The editor world becomes a default-constructed parts value, wrapped in extra parentheses so it doesn't parse as a function declaration. The tests must keep checking that a world whose GUI cannot initialise still has getGui() returning null and logs the same line. That line now goes through the shared helper, so I still need to confirm the in-memory log collector catches it. A world without a GUI must also never create one. The other test fixtures and PlayState need the same move to parts.